Cancellation in the netstack is inconsistent. A receive that is cancelled reports a generic "cancelled" error rather than an OS-style cancellation (ECANCELED). Sends, input and injection that wait for queue room have no defined cancellation behaviour, so a fragmented datagram could be cut short. Every waiting operation should report cancellation clearly, distinct from a closed stack, and lose or half-deliver nothing. A packet dropped because the output buffer is too small should be counted in the stack's stats. Packets should travel in base::TransmissionBuffer in both directions, and output packets should keep head room in front for a link header.

Right now a receive that finds no item goes through recv_failure. If the core is closed, that returns an error of kind Closed. Otherwise it returns an error of kind Other carrying errors::kCancelled. That is a text marker, not an OS code, so a caller that races a receive against a timer with `||`, or aborts a task, cannot check for cancellation the way it would for a socket. The stack queues are its own types (input_q_, output_q_, per-endpoint queues that pop()), and packets live in PacketBuffer taken from a BufferPool. Reassembler and DatagramWriter both take that pool.

I want one meaning for cancellation. A wait that is cancelled fails with an error built from asio's operation_aborted, which should answer is_os(ECANCELED). Its text must never be kStackClosed. A closed stack stays a Closed error. To keep the two apart reliably, the endpoint receive path checks `closed` before and after taking a delivery. An empty wait result means cancelled, and a closed channel or closed core means closed. Anything still queued when the stack closes is dropped with it. That is also why close() closes the channel senders and clears the endpoint slots under a mutex instead of exchanging them.

Sends are harder. For a single packet, a send cancelled while waiting for output room should just queue nothing. For a fragmented datagram, I could drop the rest on cancel, but the peer would then hold the first fragments in reassembly until they time out, and the datagram would be lost anyway. So I treat the first queued fragment as a commitment. Before that, cancellation aborts cleanly. After it, the remaining fragments go out through a wait that ignores the caller's cancellation (send_committed), and the send completes successfully once room appears. Input and deliver_transport follow the simple rule: if cancelled while waiting for room, they deliver nothing.

To make this sound I am moving the queues onto base::async channels and the packets onto base::TransmissionBuffer. A received buffer can then carry head room and trailing link padding. The stack must trust the IP total length, not the buffer length, so padding never reaches the datagram. Output packets come out with kOutboundHeadRoom reserved in front, so a device can prepend a header with retreat_head. Reassembler and DatagramWriter lose their pool argument and their tests switch to the new buffer. When output().recv into a span is too short, the packet is dropped, and I want that counted as tx_buf_too_short.

Tests need to pin several things down. With output_queue of 1, a cancelled send of either 10 or 4000 bytes leaves exactly the one earlier packet and no fragment, and the next send still works. With output_queue of 2, a 4000-byte send at MTU 1280 (4 fragments) that is cancelled after its first fragment is queued still completes, and feeding the fragments back in rebuilds the payload. A blocked input on a stack whose own context the test holds back, and a blocked deliver_transport, report ECANCELED and deliver only the first packet. Each kind of waiting receive (both output recv forms, udp, icmp, raw) reports cancellation and takes nothing.

The too-short case should bump the counter to 1. A following receive with a 144-byte buffer behind 16 then gets the 128-byte packet, and the counter stays at 1. Last, a test sends a padded input buffer in and checks that the output has the right head room, a total_len equal to the buffer length, and the expected UDP segment after the 20-byte header.